The German letter-to-sound rules misread the first syllables of several common children's words. Ad-ler, Erd-bee-re, Flug-zeug and Hub-schrau-ber need a long vowel. Dra-che and Schne-cke need a short one. Ge-schenk needs a schwa, and Vul-kan needs v read as [v]. These words should come out right when read syllable by syllable, and the header comment should say that such syllables are special cases.

The rules read a vowel as long at the end of a syllable and short before a consonant. They only list whole the one-syllable words with a long vowel before a consonant, such as Tag or Zug. A syllable cannot see what follows it in its word. So "dra" of Dra-che and "schne" of Schne-cke end in a vowel and come out long, although the following ch or ck makes them short. "ad", "erd", "flug" and "hub" end in a consonant and come out short, where the words want them long. "ge" would probably get a full e rather than the schwa of the prefix. "vul" probably gets the German f-sound for v, where Vulkan wants [v]. Widening the general rules with more context, for example a prefix rule for ge- or a v rule, would risk breaking other syllables. These are word-specific exceptions, so the targeted fix is to add them to wholeSyllables with their transcriptions. The devoicing at the syllable's end, as in 'e:rt, fl'u:k and h'u:p, is written into each entry by hand. I also extend the header comment to say that such first syllables are listed whole, with Ad-ler, Dra-che and Ge-schenk as examples.

A test should check that each of the eight syllables maps exactly to its listed sound. It should also check that syllables still handled by the rules, such as "Ja" of Ja-cke, and the existing whole entries such as "tag", are unchanged.